The demo profile has no rates window today. The program shows exchange-rate lists, and the build ships an ECB provider script, but a demo session never brings one up: the provider would download from the real ECB address, and the demo's settings store holds no rate list. The demo should show a small, live-looking rates window from the start, in the top left corner, clear of the Balance List. Its rates should come from the demo site and move from one period to the next, so screenshots and walkthroughs work offline and look realistic.

The demo setup already writes the profile's settings store through WriteStore, and WriteDemoDefinitions rewrites the shipped definition files so they point at the local demo site instead of real hosts. Nothing does the same for currency rates. The shipped ecb.js provider is stored enciphered with kDefinitionPassphrase, in the same way as the definitions. It fetches from a hard-coded ECB address, and the store has no list saved for it, so a fresh demo profile has no rates window at all.

I want two pieces. The first is a free function, WriteDemoRatesProvider, next to WriteDemoDefinitions and with the same shape: folder, site address, error out. It reads the shipped ecb.js from the profile's currency folder, deciphers it, cuts it at the first NUL, and finds the quoted ECB URL. It replaces that URL with the quoted site address plus a fixed rates path, then enciphers the script and writes it back. I match the URL together with its quotes so the replacement keeps the same string literal. If the file is empty or the URL is missing, it reports "no rates address to replace". It should not write a script that still talks to the real host. I could serve a separate demo provider instead, but patching the shipped script tests the real parsing code against the site's XML, and that is the point.

The second piece is a member, WriteCurrencyStore(period, error). It opens the profile's store and loads the patched script with LoadCurrencyScript, passing the store so the list key lines up with what the program will use later. Then it fills the list the way the provider's get_currency_list would: a "currency" column and a "rate" column headed "EUR 1 =", sorting allowed, and one currency per demo rate. It takes the rates from DemoRatesAt(period - 60), so the stored values are older than the site's current ones. The first update after start then finds every shown rate changed, except the fixed JPY one, which is not supposed to move. A currency is active only if its code is in kDemoShownCurrencies, which is a plain array, so I need std::any_of over std::begin and std::end. The list is active with a one-minute period, and LastCheckedTime is an hour back, so it is due right away. It saves without pruning.

Placement matters as much as content. I save a TCurrencyWindowPlacement under KeyOf(*list) at 40,40 with size 240 by 170, visible, and a narrower currency column. That keeps the window in the top left, clear of the Balance List in the middle. Registry errors become the error string, as in WriteStore.

Edge cases to keep in mind. LoadCurrencyScript can return null if the script fails to load. In that case I report the path and do not write the store. The NUL trim matters because the deciphered bytes may carry padding, and the comparison later depends on an exact text match. The reset flow also has to copy ecb.js into the currency folder and then call both functions, in that order. That wiring still needs a look in the caller.

The test should start a demo site and reset a profile. It should copy the shipped ecb.js, run both writers, and then check a few things. The reloaded ScriptText should equal the shipped script with only the URL changed. The list should be active and due, with a 60-second interval. One real rates-thread update should give current values equal to DemoRatesAt(period), and every rate but JPY should have a previous value that differs. The number of active currencies should equal the shown set. Another update after advancing the period should show rates changing again.